The block tests still name their locals and parameters in lower case (b, d, f, s, doc, defs, roots, saved, expected and so on). The writer's support code and the other JWW test files are moving to capitalised local and parameter names. Left alone, this file reads differently from its neighbours, and mixed casing makes later edits and review noisier. Bring the local variables, loop variables and function parameters in this test file in line with the capitalised style. Every test must check exactly what it checks now, against the same expected bytes and values.

The file builds block drawings with small helpers. InsertOf makes a block insert with a given number and a shifted x. Definition makes a block definition with a pen, number, time and a name ending in one letter. BlockFile writes a header, a line, the root inserts and then each definition with its line and member inserts, passing every number through a mapping function. The tests then load these bytes and check four things: that only used definitions are kept and renumbered from zero, how ChangeBlockNo maps numbers, the tree nodes and placement matrices, and that self-inserting, doubling and long-chain nesting stays bounded. All of them use lower-case locals such as b, d, f, s, doc, c, r, k, u and deepest.

Nothing here is broken. The need is consistency. The JwFile writer is moving to capitalised names (Version, Bytes, N, Cls, It, A), with Classes_ and Running_ for its members, and the record and load/save tests are moving to Doc, Saved, Expected, F and Build. I want this file to follow the same style so the suite reads as one body. I am limiting the work to identifiers I own in this file: function parameters, locals and loop variables. Struct members such as roots, defs, savedDefs, numbers, what, number and inserts stay as they are. So do the library fields (nNumber, DPKijunTen_x, ref_flag, EntBlockTree and others), the constant kChain and the test names. Renaming those would reach into other files or into the data layout, which is not the goal.

The one real risk in a rename like this is a collision. In the BlockFile loop the element type is the struct Def. The loop variable becomes D, and the definition built from it becomes a local named Def. The type name is used in the loop header before that local exists, and it is not needed as a type again inside the body, so the local may shadow it. I still have to read that loop carefully. In the renumber test the structured bindings stored and saved stay lower case, and the saved bytes become Saved, so the two no longer share a spelling. In the tree test, C is the cosine and Sn the sine. C1 to C4 become the derived factors and R, K and U the nodes. Inside that test C does not clash with any loop variable. In the first test, C is the loop variable over Cases and the lambda captures it by reference, which stays valid.

I prefer a mechanical, whole-identifier rename over any restructuring. Merging helpers or changing the lambda-defaulted NumberOf parameter would make the change harder to review and might alter the bytes being compared. Every expression keeps its exact arithmetic: the offsets 100 + N and 5000 + N, the letter u'A' + N % 26, the count Roots.size() + 1, and the matrix formulas with their 1e-12 and 1e-15 tolerances. The tree-size bound 1u + (1u << 18) and the depth limits of 1000 and 100 stay the same too.

Outside this file, the shared support code has to be renamed in step: JwFile's parameters, locals and two of its members, and the record and load/save tests. Their public entry points keep their names (Count, Block, BlockDef, Line, bytes, Samples, CanonicalHeader, WriteJwwHeader), so the calls here still resolve. I should still confirm that nothing renamed there is one of the names this file calls.

For testing, no new assertion is needed. The proof is that the file compiles without shadowing surprises and that every existing expectation passes unchanged. That covers EntBlockNum counts, ChangeBlockNo results, ref_flag and ref_no marks, tree fields, and byte-for-byte equality of saved output with the rebuilt expected file. If any of those moves, the rename has touched behaviour and must be backed out.